Under Direct3D 9, masked drawing does not survive the graphics system losing and rebuilding its device. The mask screen vanishes, or it stops taking the screen's draws. It is also not freed when the graphics system shuts down. Masking should keep working across a device restore, the way other screen state does, and its resources should be released cleanly at teardown.

Today D3D9Gfx_GraphSystemTeardown releases the device objects and shuts down, and masking plays no part in it. D3D9Gfx_GraphSystemRestore rebinds the draw screen through D3D9Gfx_DrawScreenSet and applies the draw area. Then it reruns the device-lost deletes and restores the graphs. The mask layer's device resources are probably lost with the device, and after the restore the draw screen is bound without regard to masking. So draws stop going into the mask screen. I'll call MaskScreenRelease at the start of teardown, before the device objects go. In restore I'll call MaskScreenRestore right after the draw screen and draw area are set, so the mask screen takes the target's place again while masking is in use. Putting it after the bind is the point, because binding afterwards would overwrite it.

The sub back buffer creation also has to target the mask surface when one exists. The D3D9 mask bodies need registering alongside the backend, and the platform reset should clear them. A test should turn masking on, force a restore, and check that draws still pass only where the mask allows.